The benchmark program always runs every workload (the Lua-style scripts, compile, string-list sort, memory kernels) and has no way to run just one, which makes it slow to check a single area. Also, nothing measures scripts that edit a document by overwriting its bytes. I want a benchmark for document overwrites, and I want to be able to run one named workload: lua, compile, sort, memory or document.

Right now main takes no arguments. It runs the four script workloads ("loop", "crc", "sort", "strings") through Workload, then CompileWorkload, StringListSortWorkload and MemoryWorkloads, all unconditionally. The command-line host can now load a document for a script and journal its edits, so I want a benchmark for a script overwriting document bytes through the dispatcher. I'll put it in a separate header, DocumentBench.h, as ScriptOverwriteWorkload, so this file only has to include it and call it. It probably needs the document-run support that is going in alongside it, so that header's build wiring still needs a look.

I'm not adding a flag parser. The first argument is taken as a workload name, and a small "wanted" check returns true when no argument is given or when the argument matches. The four script workloads go together under "lua" because they are one family. With no argument, every workload runs as before, with the new one last. An unknown name runs nothing and still exits 0. That is acceptable for a benchmark, and a comment above main lists the valid names.